Informational messages from the OpenStack restore and deploy flow come out run together instead of one per line. Progress notes such as creating a copy of a backed up volume, waiting for a new volume to become available, successful attachment, and the final list of restored volume IDs merge into an unreadable stream, and the same happens for info messages about volume removal, attach and detach, server naming, file verification and unsupported client defined storage. Each informational message should appear on its own line, promptly, so operators can follow a long restore and read its results.

In `KsModuleOpenstack::restore_volumes` every `KS_LOG(KsLogLvl::Info)` call streams its text and stops, with no line terminator. That includes "Creating a copy of backed up volume…", "Wait while new volume … becomes available...", "New volume … is available now", the attach confirmation that names `config.kestrel_vm_id`, and the loop that prints "volume ID: " for each entry in `attachments` after `detach_volumes` succeeds. The Info path of the logger probably does not add a newline itself, so consecutive messages join up. The volume ID loop is the worst case: all the IDs end up on one line with the header, which is the output a user most needs to read.

One option is to make the `KS_LOG` macro or the Info sink always add a newline. I prefer not to. I would have to check every existing Info call site for double line breaks, and the Error path through `KS_LOG_FN` may behave differently. Adding `std::endl` at the end of each Info message is explicit and local. It also flushes the stream, which matters during the long waits in `wait_for_volume` and the server polling loop, where a progress message should show up before the wait begins.

The fix covers more than this file. The same unterminated Info messages exist in the curl API helpers (`delete_volume`, `attach_volume`, `detach_volume`, and the empty-metadata and empty-attachments notes in `read_volume`), in `deploy_vm` and `deployment`, in the signature verification success message, and in `client_defined_storage_prepare`. I'll treat all of them the same way. Messages built across several `<<` continuations, such as the attach confirmation or the "becomes ACTIVE..." line, need the terminator only once, at the very end, so the line itself isn't split. I'll leave the `KS_LOG_FN(KsLogLvl::Error)` calls unchanged. Whether they need the same treatment still needs a look at how that path formats its output.

A test should redirect or capture the log output, drive a restore with several volumes, and check two things. First, each Info message ends in exactly one newline with no blank lines between them. Second, each restored volume ID appears on its own "volume ID: " line after the header line.